The n47 command-line tool can only write frames as raw files, TIFF or PNG. Captured series go only into multi-page TIFF, and maps can only be rendered as PNG. Beamline users want NeXus/HDF5 (.h5/.nxs) files in all of these places: corrected frames, acquired series, saved calibration flats, and calibration maps exported as a NeXus pixel mask or flatfield. They also want `convert` to read a frame out of a NeXus file. Users should be able to choose gzip compression or none for these outputs. This matters because the downstream analysis tools read NeXus, not TIFF.

Right now main wires up `convert` with loose locals: convertIn, convertOut, and two optional window ends. It calls runConvert with those four values. `correct` takes its output as .raw, .tif or .png. `acquire` describes its output as a multi-page TIFF. `calibrate --save-flats` is documented as TIFF only. `maps` has `stats` and `render` and nothing that writes a map in a form other tools can load. The command implementations are learning to write NeXus through a frame-series writer and a NeXus writer. They gain a `compress` field in CorrectOptions, AcquireOptions and CalibrateAcquireOptions. So the CLI has to expose all of that, or users can never reach it.

Compression is the one new knob shared by five commands, so I want it declared once. I'll add a small helper beside addGrabberOption. It registers `--compress`, restricts it with CLI::IsMember to "gzip" and "none", and shows the default via capture_default_str. The defaults live in the option structs as "none", so help shows that value. The help text says the option is for .h5/.nxs output. Whether passing gzip with a TIFF output is refused or ignored depends on gzipFor on the command side. I'll probably need to check that, but it isn't main's job.

For `convert`, the argument list keeps growing: input, output, a dataset name, a frame index, compression, two window ends. A ConvertOptions struct now exists alongside CorrectOptions and friends, so I'll bind the options straight into its fields and call runConvert(converting). That's better than adding more positional parameters. `--dataset` defaults to empty, meaning the NXdata signal. `--frame` counts from 0 and shows its default. Window options keep their PNG-only meaning.

`maps export` is a new subcommand next to render. It reuses the shared mapFile string, since only one maps subcommand runs at a time. It takes its own output and a local exportCompress that starts at "none". It dispatches to runMapsExport in the same block as the others. The description says a pixel map becomes a pixel_mask and a gain map becomes a flatfield. Which one applies is decided from the file by the command, not by main.

Calibrate has a misuse check worth care. With flat files (not `--acquire`), the acquisition-only options are refused through givenOf. `--compress` only affects the saved flats of a live capture, so it joins that list, and the message text gains it. Otherwise `calibrate a.tif b.tif --compress gzip` would be silently ignored. Reading flats from NeXus is handled on the command side (readAnyFrame), so the help text about inputs stays as is. Acquire's help and description mention NeXus. The 65535-frame limit is now noted as also kept for NeXus files on the command side.

Tests should pin down a few things. `--compress` rejects values other than gzip and none on every command that has it. `calibrate` with flat files plus `--compress` fails with the updated message. `convert` passes `--dataset` and `--frame` through and defaults to frame 0. `maps export` on a pixel map and on a gain map each yield an .h5 file. `correct` and `acquire` accept .h5 and .nxs outputs.